The command-line tool requires the serial line and station to be spelled out on every run with options like --port, --baud, --parity, --timing and --station, even though the window program already remembers a working setup. Users who set things up in the GUI want the CLI to reuse it. They should be able to pass --use-settings and have the CLI fill in port, baud rate, parity, timing and station from the remembered setup. Any option given explicitly must still win over the remembered value. If nothing is remembered and no port is given, it should remain a usage error.

Right now ParseCliArguments builds the options only from the argument list. A missing --port is a usage error, and the other fields fall back to their defaults, which the first test row expects to be baud 9600, parity "N", classic timing and station 1. The window program writes its last-used line through RememberedSettings and WriteRememberedSettings into the store returned by OpenUserSettings. The CLI never reads that store, so anyone who already has a working setup in the GUI has to type it all again.

I am adding a --use-settings flag to the parser. When it is set, the parser reads the remembered settings and uses them as the base, and each option the user actually typed replaces the matching field. To do this the parser has to tell apart an option that was given from one left at its default. If I only checked whether a field still holds its default, an explicit "--baud 9600" would be indistinguishable from no baud at all, and the remembered 38400 would win. So the overlay has to be keyed on whether the option was present, not on its value. The third test row covers exactly this: it passes the default baud, parity and timing explicitly and expects them to stay.

There are a few edge cases. "--timing classic" has to turn off a remembered fast timing. The port check must move after the overlay, so that a remembered port satisfies the requirement, while an empty remembered store with no --port still fails. Without the flag, the remembered settings must be ignored completely, even when some exist. The CLI options code and its help text need the new flag, and the reading side probably belongs in the same RememberedSettings module the GUI uses so both agree on keys.

The test writes one remembered setup into the user settings, then checks three cases. Without the flag, nothing is taken. With the flag alone, all five fields come from the store. With the flag plus every explicit option, the options win throughout. It then clears the store and confirms that --use-settings alone with no --port still fails to parse.